The plot picture can be saved or copied, but it cannot be printed. Users want to print the current figure from the lab window and from the main window's picture menu. It should come out on one page, fill the printable area without distortion, and keep its text at the size it has on screen.

PlotView already paints itself through paintPlotInto for images, SVG and PDF. It has savePicture, but nothing sends the picture to a printer. The natural place for printing is PlotView itself. That way the lab window and PictureWidget can share one routine that takes a QPrinter, plus a thin wrapper that runs QPrintDialog. I keep them apart so a test can hand the routine a PDF-format QPrinter without any dialog. I set the printer's resolution to the widget's logical DPI, so one device pixel equals one screen pixel and the text keeps its shown size. Then I scale the shown contents size by the smaller of the two page-to-view ratios. If the view is empty, I just end the painter, and nothing is drawn. A failed begin returns false.

The header needs only a forward declaration of QPrinter. Callers add a Print action: the lab window gets one bound to QKeySequence::Print, and PictureWidget gets one enabled when there is something to draw, like Save picture. Each reports the outcome to the user. The test should print both plots to A4 PDF files. It should check for exactly one page, a MediaBox starting at 595, and a file large enough to hold the figure.